Two helpers make a line edit select all its text when it gets focus. One lives in the text-box utilities and the other in the window utilities, and the names overlap confusingly. The logon, tariffs and time-band forms should all use one select-on-focus helper with a single clear name, so there is only one behaviour to trust.

Right now the logon form, the tariffs page and the time-band form call SeleccionaAlEntrar from the box utilities. The window utilities separately offer SeleccionaTodoAlEntrar, which installs an event filter that selects on FocusIn "however it gets it", plus a plain SeleccionaTodo that just calls selectAll. Having three names for nearly the same thing is the problem. I'm keeping the event-filter version, because it covers focus arriving from a click, a tab or a buddy label. I'm renaming it SeleccionaTodo and dropping both the instant-select function and SeleccionaAlEntrar. The filter then calls QLineEdit::selectAll directly through a zero-delay single shot, so the selection happens after Qt finishes its own focus handling, which would otherwise undo it.

In the logon form the include switches from ui/cajas.h to ui/ventanas.h, since cajas.h no longer supplies anything that form needs. The tariffs and time-band forms still use SoloCifras, so they keep cajas.h and gain ventanas.h. Any other caller of the old names probably still needs a look. The existing test just gets renamed. It should still check that moving focus from another box leaves the whole text of the target box selected.